The setup tests build their expected messages from the narrow form of each filesystem path, but the messages kiv prints spell paths through its own text conversion. Where the two spellings differ, for example on Windows when the temporary test folder has non-ASCII characters in it, tests such as the backup, refusal and "couldn't read" checks fail even though kiv behaves correctly. The expected messages should spell paths exactly the way kiv spells them, so the suite tests real behaviour on every platform and checkout location instead of depending on the locale.

Today every expectation in these helper tests that names a path concatenates `path.string()` into the message text. That covers the refusal for a file that "nests objects and arrays more than 512 levels deep", the "isn't a plain JSON object" refusal, "couldn't read", "couldn't create" and "couldn't back up" prefixes, the "Wrote" and "Backed up ... to ..." log lines from `write_with_backup`, the skill install log, and the back-up failure in `FailureTest`. Each one compares a string that kiv produced against one the test assembled. The comparison only holds if both sides turn a `std::filesystem::path` into bytes the same way.

They don't always. On POSIX `string()` returns the native bytes, which happen to be what the tool prints. On Windows, though, `string()` converts the wide native path through the active code page, and it can mangle characters or throw. kiv's own messages probably go through a UTF-8 conversion kept in `text.h`, which I take to be `path_text`; I still need to confirm that every message under test uses it. Once the test root sits under a user profile with a non-ASCII name, the two spellings drift apart and the assertions fail with no product bug behind them.

The fix I'd reach for is to have the tests call the same conversion the product uses, not to special-case the platform or pick an ASCII-only temp folder. Forcing an ASCII root would hide exactly the case worth covering. Comparing paths through `fs::path` equality would mean parsing them back out of prose messages. Using the shared helper keeps one definition of how a path looks in output. If that spelling ever changes, the tests follow it automatically and still catch any message that bypasses it.

The same pattern runs through the sibling setup test files for Claude Code, Codex and OpenCode, so they need the same treatment and an include of `text.h` where it is missing. One spot there is subtler: the Claude Code test stores the `CLAUDE_CONFIG_DIR` value in the environment snapshot as a string. I'd convert that with the same helper so the environment value and the printed paths agree. I should then check that whatever reads `CLAUDE_CONFIG_DIR` turns it back into a path consistently. The Codex test appends ".kiv-backup-1700000000" to the converted config path. That stays correct because the suffix is plain ASCII.

A few edge cases are worth keeping in mind. The backup names, "settings.json.kiv-backup-102" and the "-102-2" second backup, are built as paths with `/` and then converted. They rely on the helper handling a path with no special characters exactly like `string()` does on POSIX, so nothing should change there. The directory cases ("dir.json", "folder", "blocker/x") only check the message prefix up to ": ". The system error text after it stays unpinned, which is right because it varies by platform. Expected messages must keep their exact wording; only the path segments change.

Beyond that, the tests should pin down that every user-facing message spells paths through the shared conversion. Ideally one case would run with a fixture root containing a non-ASCII folder name, so a message that slips back to `string()` fails on the platforms where it matters. I'd consider adding that once the existing expectations are converted, after checking the fixture can create such a folder everywhere the suite runs.